Printing trusts only the per-group "calculation done" flags. A user who runs a calculation, then edits the project (a wall definition, a multiplier) and prints, gets sheets from stale results. The print run should refuse a group whose calculation no longer matches the project as it stands. It should also refuse a group that was never calculated. In both cases nothing should print, and the open print dialog should say which calculation to run first, noting when an edit came after it.

Today PrintGroupFlag checks that the group lies between 1 and 6. It then returns the done flag from CalcDone_1Storey or CalcDone_2Storey, depending on StoreyCount, and returns 0 for any other storey count. RunPrintList returns an empty outcome when that flag isn't 1, with no message at all. The print-menu handler does its own similar check and builds its own message, so the two paths already duplicate the rule. Adding freshness to only one of them would let them drift apart. I'd rather move the rule into the print menu code as a single check that returns a printable bit and a message. It looks at the flag and at CalculationCurrent, and it prefixes the "changed since calculation" text when an edit follows the calculation. PrintGroupFlag and RunPrintList both use that check. RunPrintList copies the message into out.Message, and the dialog, left open, shows it. It returns before the target opener runs, so no file-name prompt appears and the grids are not refilled.

Edge cases: a one-storey house asking for the 直下率 group gets its fixed message. A storey count other than 1 or 2 stays unprintable with an empty message. Freshness depends on edits being recorded, so the wall-window handlers must mark edits, but only when something actually changes. The tests should record a calculation in setup, as real calculation runs probably will. They should pin down three cases: the flag is clear, the project is edited after the calculation, and a wall definition is edited after it. Each case prints nothing, opens nothing, and returns the exact expected message.